When a dynamic library fails to load, DynLoadC::GetErrorText only says "LoadLibrary failed.", even for well-known codes such as a missing module. Users should get the system's own description of the error. The generic sentence should remain only for codes the system does not know.

Today the failed-load test expects "LoadLibrary failed." after a missing-module error whenever no catalogue supplies the text. The error-report test shows the same thing: clearing the catalogue locale brings back the generic sentence for ERROR_MOD_NOT_FOUND. Likewise, GetCatalogMessage for 0x80070005, an id without the program bit, falls through to the caller's default. The lookup never asks the system's message tables, so codes the platform can describe lose their meaning. I want the thread locale's language catalogue to answer such ids from the system's message tables. Then 0x80070005 reads "Access is denied." and a missing module reads "The specified module could not be found.", with or without a module table.

The fallback must survive. An unknown code such as 0x3039, or its HRESULT form 0x80073039, still has to give the caller's default or "LoadLibrary failed." Ids with the program bit, such as 0xE0070005, must keep reading the catalogue file. The tests should pin all three cases, and the error-report test no longer needs to clear the locale to reach the generic text.